A received document is not always recognised as carrying the sender's output folder. The key the reader looks for in the package mark is built differently from the key written when the package is unpacked, so they can disagree. Reading and writing should agree on one key format, and a document outside the unpack folder should never match.

Today `IsSendersOutputFolder` builds its key by cutting the absolute, normalized document path at `folder.size()`. That `folder` comes from `ReceivedFolderOf` and is not itself made absolute or normalized, so the cut can land in the wrong place. Nothing checks that the document really lies under the folder; `std::min` only keeps `substr` in range. The writer in `ReceivedOutputFolders` does it another way: it normalizes both paths and requires the prefix, but its root has no trailing slash. So the key it writes probably starts with a separator, and a sibling folder whose name merely begins with the root's name would still pass its check.

I will put the key in one function, `ReceivedOutputKey`, and have both sides call it. It normalizes both paths, adds a trailing slash to the root and requires a real prefix. It returns an empty key on a path error or for a document outside the folder, and the reader then answers false. Because the written key loses its leading separator, marks written before this probably no longer match, and that needs a look. Tests should pin down that a relative document path gives the same key as the writer, that a look-alike sibling folder gives no key, and that a document outside the folder is rejected.